The in-memory find index still assumes that the two searched recipe fields, category and name, are fields 0 and 1. It uses a condition term's field number directly as its own column slot. It also decides for itself which table to read from and carries that SQL. Field numbers are being replaced by named fields across the code, and the search schema is moving to one owner. The index should therefore state which fields it keys on by name. It should leave any other term alone rather than misreading it, and it should read whatever rows its caller gives it.

Right now `FindIndex::load` takes the whole `sqlite::Database`. It probes `sqlite_master` for the `RecipeFindKeys` mirror table. If the mirror is there it reads `id, FoodCategoryID, RecipeName` from it, and otherwise it falls back to `rowid, FoodCategoryID, RecipeName` from `Recipes`. Everywhere else the index relies on a constant `Fields` being the number of its columns. It takes a condition term's `t.field` as an index into `columns_` and into `Keys`, and as a bit in `flags_`. `noteAppended` and `noteChanged` take category and name as two separate values.

That only works because the first two table fields happen to be the keyed ones. Condition terms now carry a named `Field` rather than an int, so `t.field` can no longer index `columns_`. Even before this, a term on a field past the first two would have indexed past the columns. The mirror table's schema is also moving out of the table schema into the search code. So the index should no longer know table names or probe for them.

I'll give the index a fixed mapping from its slots to named fields, which are `KeyFields` and `KeyCount`. A condition gets translated once, at the top of `findAfter`, into key terms. Each key term holds the slot number and a pointer to the term's pattern, and terms on fields outside the mapping are dropped. `keysMatch`, `rowMatches` and `scanTerm` then work on those key terms, so they never see a `Field`. Doing the translation per call, and not converting `Field` to a slot at each use, keeps the inner scan loops unchanged. It also means the "is this field indexed" decision lives in one place. The pattern is held by pointer because the key terms only live for the duration of `findAfter`, while the condition outlives them. `noteAppended` and `noteChanged` will take a whole `RecipeValues`, and a single helper folds out the keyed fields. That way callers don't need to know which fields matter.

`load` will take a prepared `sqlite::Statement`. The caller decides between the mirror and the base table, and the `sqlite3.h` include goes away. The row layout stays the same: id in column 0, then the key fields in `KeyFields` order starting at column 1. Whoever prepares the statement has to keep that order, and I need to check that the new caller selects the columns in exactly that sequence.

The main edge case is a condition that contains no keyed terms. `keyTerms` then returns an empty list. `std::all_of` over an empty range is true, so the scan path runs with no terms, and `keysMatch` on an empty list returns false. The index would report no match at all. That is only right if the caller never routes non-key searches through the index, or if it combines the result with its own handling of those terms. This still needs a look in the search code. A mixed condition, with one keyed term and one not, is only partly judged by the index, so the same question applies there. Appending an id at or below the last one still falls through to `noteChanged`, now with the full values.

Tests should cover these cases. Searches on category and on name should find the same ids as before, both from a loaded file and after appends, edits and deletes. A term on a non-key field must not crash or read the wrong column. Loading from the base table and from the mirror should give identical results, as long as the caller supplies the same column order.